The Options dialog repeats the window setup and close rules that the Edit Event and Edit Task dialogs are moving to a shared base. Each copy sets the title-bar-only window flags, installs the minimise guard, builds the same fallback font, routes Escape to "Cancel", and ignores close requests unless "OK" or "Cancel" is closing it. Three copies can drift apart. The Options dialog should take this behaviour from the same place as the other two editing dialogs, so it looks and closes exactly like them. Users should see no change.

Today TForm5 derives from QDialog and its constructor sets its own object name, the title "Options", the CustomizeWindowHint | WindowTitleHint flags, the MinimiseGuard, and an 11-pixel "MS Sans Serif" font with Liberation Sans and DejaVu Sans as fallbacks. finish() stops the watcher, closes the time picker, then sets m_leaving, calls done(result) and clears it again. reject() forwards Escape to cancelEdit(). closeEvent() ignores any close while the dialog is visible and m_leaving is false. TForm3 and TForm4 carry the same code almost word for word, and both are switching to EditDialog, which takes the object name and title in its constructor and offers leave(result).

So I make TForm5 derive from EditDialog too. I pass "TForm5" and "Options" to it, keep setFixedSize, and have finish() call leave(result) after stopping the watcher and closing the picker. Then reject, closeEvent, m_leaving, and the MinimiseGuard and QCloseEvent includes can go. In the header, cancelEdit() probably becomes an override, the way it does in TForm3 and TForm4, because the base's Escape handling has to reach it. The reject, closeEvent and m_leaving declarations go, and the header includes EditDialog.h in place of QDialog. I could keep a thin override of reject here, but that would keep the duplication this work is meant to remove.

TForm5's message reporter differs from the other two. It takes only a parent and text, with no MessageKind, and always shows an information box titled "Daybrook Planner". TForm3 and TForm4 now drop their local showMessageBox and still build their reporters from that name, so the name probably comes from EditDialog. A file-local showMessageBox with a different signature would then clash inside TForm5's members, so I rename it showInformationBox, and setMessageReporter's fallback follows. I still need to check whether TForm5's own MessageReporter alias hides a base one of the same name, and that the hiding is intended.

Tests should pin down that pressing Escape runs cancelEdit and closes the dialog as Rejected. A close request while the dialog is visible has to be ignored, and OK and Cancel still have to close it with the right result. The object name, title, fixed size and font should stay the same. Replacing the reporter with a null one should bring back the information box.